When a run replaces files, either in place with -i or over existing files with -o, the old contents are simply gone. Users want a way to keep each replaced file beside its replacement under its own name plus a chosen suffix, with `--backup` alone using `~`, the way GNU tools do. That way an edit that goes wrong can be undone by hand.

FileProcessor::Process builds an AtomicFileWriter for each output and hands it to ProcessToWriter. The writer renames its temporary file over the target, so whatever was there before is lost. The writer is where a replaced file becomes known, so the backup belongs there. It should keep the old file by hard-linking the target's descriptor under the name plus the suffix, which keeps its access and its inode. It checks that name with the guard before replacing, and links it just before the rename, only when the file is really replaced and not named as the target. FileProcessor then only needs to carry the suffix from the options and pass it to each writer it creates. An empty suffix means no backup, so the default behaviour is unchanged.

I also need a setter on FileProcessor, a call to it in MakeProcessors, and a field in CliOptions. Parsing has to accept a bare `--backup` and treat it as `~`. It must reject a suffix that is empty or contains '/', and reject `--backup` on standard output. Edge cases include a folder already sitting at the backup name, which should fail; an older backup, which is replaced; and an unchanged file that is left alone, which should get no backup. Tests should check the backup's contents and permissions, `--backup` followed by a path, and the usage errors.